The image-import fuzz target still runs the decode, area-scale and ink-decision pipeline through the global picture grid. It clears the shared picture, sets a logo or screensaver mode, and reads results back through the grid's accessors. The imaging code is being moved off that global state, so the target must drive it with plain local buffers instead. It has to keep checking the same properties: every cell is 0 or 1, and nothing outside the chosen picture area gets ink.

Today the fuzzer calls ClearPicture and SetPictureMode, picking Logo or Screensaver from bit 0 of the choice byte. It scales to PictureWidth() by PictureHeight() and calls the two-argument DecideInk, which writes through SetCell. It then walks thePicture.cells and checks with CellAt that the rows from PictureHeight() up to kGridRows stay empty. DecideInk is gaining a cells pointer plus width and height, and it now clips writes itself. The encoder and the tests are also dropping the picture headers, so this target must stop including PictureGrid.h as well.

I'll give the target a local zeroed array of 101 by 49 cells, the larger screensaver size. Width is 101, and height is 29 when bit 0 of the choice is set and 49 otherwise, which mirrors the old mode switch without depending on the grid module. I could size the array to the chosen picture exactly. But keeping it at the full size with the unused tail left in place preserves the old "hidden rows stay empty" check. Because the rows are contiguous at width 101, that check becomes "every index from width*height to the end stays zero". It now catches a DecideInk that writes past the picture it was given.

The lightness size check switches to the local width times height. The 0-or-1 check now runs over the whole local array, tail included. The threshold, dither and invert bits map to the rule as before. In the 49-row case the tail check is empty, and that is fine. It also helps that each fuzz run starts from a fresh zeroed array, with no global state left over between inputs.